The test helper that forges a PNG header with a claimed width and height probably trips compiler diagnostics in optimised builds, much like the g++ 12 -O3 noise elsewhere in the tests. It should build cleanly and still produce exactly the same bytes, so the image tests stay trustworthy.

Right now PngClaiming fills a QByteArray with the signature and an IHDR chunk. It then calls qToBigEndian straight into png.data() at offsets 16 and 20 for width and height, and at 29 for the CRC32 of png.mid(12, 17). Writing through a raw pointer into the QByteArray's buffer is probably what the optimiser flags, since it cannot see that four bytes fit at those offsets. I would rather not suppress a warning with pragmas, as the other test file does, when the code itself can be made plain. So I'll have a small local lambda encode each value into a four-byte local array. It then uses QByteArray::replace with equal length, so the array's size never changes.

The offsets and their order must stay the same. The CRC has to be computed after width and height are in place, because it covers the type and the 13 data bytes. A replace with count 4 at an in-range index is a straight overwrite. A test should pin down that the output is byte-for-byte unchanged: the width and height read back big-endian at 16 and 20, and the CRC at 29 matches a fresh Crc32 over bytes 12 to 28. Existing tests that depend on the claimed dimensions should still pass.